The grid paints and scrolls by its scroll bars, but it does not respond to the user directly. Clicking, double-clicking, moving the pointer and pressing keys on it do nothing. It never takes keyboard focus, does not notice the pointer entering or leaving, and does not handle the wheel. The grid needs the interactive behaviour its host expects: pointer presses and moves, the Click and DoubleClick notices, keyboard navigation and type-ahead, focus changes, and wheel scrolling that stays inside the grid. A control error during that input must stay inside the grid's event handlers.

Right now LynxGrid overrides only resizeEvent and paintEvent. Every other widget event falls through to the base SurfaceWidget, so the pointer and the keys do nothing. The state the grid needs for input already exists: pointer, the typeAhead, and the scroll bars attached in ReadProperties. What is missing is a path from Qt's events to that state. I do not want that logic spread through the widget. So I am putting it in three helpers: GridMouseController for the pointer, GridKeyController for the key table, and GridMessageHook, an event filter for focus, the wheel, the pointer entering and leaving, and style changes. LynxGrid owns each through a unique_ptr and forward-declares them in a lynx namespace block. They need the grid's private members, so they become friends. I also update the class comment so it says who handles what.

The overrides stay thin. The press, move, release and key ones convert the event into the grid's own terms, and each one but wheelEvent calls the controller through lynx::Guarded, so that no error escapes the handler. A click happens only when a left press is armed and the left release lands inside rect(). A double click replaces the second press, so that release gives MouseUp but no Click. wheelEvent only accepts the event: the hook does the scrolling, and accepting keeps the parent from scrolling too. The constructor turns on mouse tracking, so that hot tracking and the resize pointer see moves with no button held, and sets StrongFocus. The hook is installed from ReadProperties in run mode only, and installing it twice must act like installing it once.

For tests, the main-window loading helper moves into the shared test header so that input tests can reuse it. A test should pin down these points: a press and release inside the grid raise Click, one that ends outside does not, a double click raises DoubleClick without a second Click, and the wheel never reaches the parent.